Batched SPI page programming and EEPROM page writing for a programmer other than device 0 go through entry points that share a single slot per process, so only the last library handed over is actually used. Each device's batch entries should keep their own binding, so several programmers or libraries can be driven without one silently redirecting another.

Today the optional batch entry points travel as raw function pointers: DriverSpiBatchFn for SPI frame batches and DriverWriteEepromFn for EEPROM pages. EntriesForDevice has to hand back, for a non-zero index, something that calls the library's entry with that index. A bare function pointer cannot carry that index or the library, so it keeps them in one process-wide slot. Its own comment admits that only the last library wins and that the program drives one programmer at a time. The fix belongs in the type, not in more global slots. I will use a small callable entry type from TDriverEntry.h, TSpiBatchEntry and TEepromPagesEntry, that holds its own binding.

That type must still compare against nullptr, keep a nullptr default argument in WriteData, and be invoked with the same arguments. Then the "no batch support, fall back to single frames" paths stay as they are. Here ProgramsInBatches only needs to take const TSpiBatchEntry& and compare it against nullptr, and ProgramPagesBatched to take it and pass it on to SpiProgramPagesBatched. Every layer underneath changes the same way: TSpiBatch::Run, RunBatch, WriteBatched, WriteData, the EEPROM chunk helpers, TDeviceEntries and the library loader's getters. Anything else that still stores DriverSpiBatchFn probably needs a look too.

A test should bind two libraries, or two device indices, and check that each batch call reaches its own library with its own index. It should also check that an empty entry still tests equal to nullptr, so the code still falls back to sending one frame at a time.